Frames made of many draw calls are slow under llvmpipe, and the cost is not in the triangles themselves. Every frame uploads the small rainbow texture again. The periodic full wait that keeps the driver's memory in check leaves its threads idle for part of each frame. And objects whose triangles already use their vertices in order still go through index lookups. I want frames to draw faster, with the driver's memory still bounded and the picture unchanged. A caller that draws repeatedly, such as the view, should be able to keep its texture from one frame to the next.

Today setUpViewState binds the default texture (name 0) and then sets its wrap and filter parameters and uploads the 2×2 rainbow with glTexImage2D on every call. Progress, for its part, calls glFinish each time the drawn count crosses a multiple of finishEvery, which is 32 × askEvery. Each part of an item goes through glDrawElements with the item's unsigned short indices. All three are correct. But a frame of many calls pays for the texture re-upload, and glFinish drains the rasteriser completely before handing over more work, so llvmpipe's threads sit idle while the next batch is prepared.

For the texture I let the caller own a texture object. setUpViewState takes an optional pointer, defaulting to null, and FrameOptions carries one through to renderFrame. If the pointer holds a nonzero name that glIsTexture accepts in this context, I only bind it. Otherwise I generate a name, bind it, and upload and set the parameters as before. The glIsTexture check covers a name kept from another or recreated context. With no pointer I bind 0 and upload every time, exactly as now, so other callers keep their behaviour. The early glBindTexture(0) has to go, because binding now happens once the decision is made. The header comment also needs rewording, since it still says the rainbow lives in texture 0.

For bounding driver memory I replace the full wait with a fence one step behind. Every boundEvery triangles (8 × askEvery) I wait for the previous fence, delete it, insert a new one and flush. The rasteriser then works on one part while the next is handed over, instead of everything stopping. I wait with glClientWaitSync in a loop with a 100 ms timeout. The loop passes GL_SYNC_FLUSH_COMMANDS_BIT only on the first try and keeps going until the result is no longer a timeout. The destructor deletes any fence still pending, and Progress becomes non-copyable so two copies can never delete the same sync object. Fences need OpenGL 3.2 or GL_ARB_sync. I check the version string and the extension string once per Progress and fall back to glFinish where neither is present. The prototypes come from glext.h with GL_GLEXT_PROTOTYPES, and they are called only when the context has fences.

For drawing, when an item's indices are simply 0, 1, 2, … I can use glDrawArrays starting at 3 × done, which skips the index fetch. That needs an inOrder flag on the draw-list item, set where the list is built. That part still needs a look. An object that drops a triangle because it refers to a vertex that does not exist must probably not count as in order, even if what remains looks sequential.

The stop callback keeps its askEvery cadence, and the callLimit splitting is unchanged. Because done advances by whole triangles, glDrawArrays' first index lines up with the same triangles glDrawElements would have drawn.

A test should render one quad three ways and demand identical pixels: shared vertices through indices, the same corners laid out in order, and indices that begin with a triangle referring to a missing vertex. It should also render twice through renderFrame with a kept texture starting at 0. The test checks that the name becomes nonzero and that both frames match the picture, so the second frame really binds the uploaded texture rather than an empty one.